At some places the Properties palette and a refused property write give different reasons. The clearest case is the head of an @font-feature-values block. The palette's note calls it a block of rules, while a refused write says it holds descriptors. On top of that, when the properties bar is disabled it says nothing at all, so the user has no idea why it stopped working.

Wanted:
- The palette, the refused write and the disabled bar all name the same reason wherever properties cannot be written: a block of descriptors, a block of rules, or an @page rule.
- The disabled bar's reason shows in the status bar until the caret leaves that place.

Right now two functions each decide separately why a place takes no properties, and they run their checks in different orders. whyNoPropertiesAt builds the text for a refused write. It checks descriptorBlockAtCaret first, then caretOnBlock, then whether the selector type is Page, and otherwise falls back to resource text 1628. paletteNoteAt builds the palette's note. It checks caretOnBlock first, then Page, and descriptors last. An @font-feature-values block holds blocks of descriptors rather than rules. Its head probably counts as a block under caretOnBlock, so the note says "block of rules (@font-feature-values)" while the refusal says it holds descriptors. Both messages describe the same place and disagree.

Reordering paletteNoteAt would fix this one case, but the two orders could drift apart again later. I'd rather pull the decision itself into one helper in an anonymous namespace. It returns a small kind (Descriptors, BlockOfRules, PrintedPage or NoRule) plus the name of the at-rule, in the order descriptors, then block of rules, then @page. Checking descriptors before block is what makes @font-feature-values come out correctly. The helper takes a qnStyleSheet, not the document. The two callers read different models: whyNoPropertiesAt uses document.statements() on a mutable document, while the note reads modelAsItStands() on a const one. Each caller keeps its own source and only shares the classification. That is also why the header for the style sheet type has to be included.

The wording stays separate on purpose. The refusal keeps its resource strings: 1626 with the at-rule name, 1627 with the first word of the selector, 1629 for @page, and 1628 for no rule. The note keeps its inline phrasing, because it is a standing explanation rather than a refused action. For @page it reuses 1629, and for no rule it stays empty, since a caret in a comment needs no explanation. Both sides switch over the same kind, so they can't name different things.

The note is no longer just for the palette: the bar will show it in the status bar too. So I'm renaming paletteNoteAt to noPropertiesNoteAt and rewriting its header comment to mention @page and to say it names what whyNoPropertiesAt names. FrontDocumentViews::showProperties has to use the new name. showBar has to pass the note when it disables the bar and an empty string when it enables it. That means EnableCorePropertiesToolbar needs a reason argument, and the environment's implementation still needs a look to see how it puts that text in the status bar and clears it.

Edge cases to cover:
- An @page rule nested in @media print, with the caret on its margin, should give the @page reason and not the block-of-rules one.
- The heads of @keyframes and @media are blocks of rules.
- A rule inside them, such as the keyframe "from" or ".p", takes properties and gets no note.
- Inside @styleset within @font-feature-values, the reason is still the outer @font-feature-values descriptors.
- No rule gives an empty note, while the refusal still says 1628.

The document-level test should check that the note and whyNoPropertiesAt both contain the same phrase for every case with a reason. Cases to include: the @font-feature-values head and its inner block, the @keyframes head, @page alone and nested. The GUI test should check that the disabled bar's reason appears in the status bar and stays there while the caret stays put. It should also check the reverse: in no rule at all nothing stands in the status bar, and where properties can be taken the bar is enabled with no reason.